Importing vouchers locks each affected month by calling the voucher service's number helper and discarding the number it returns. The service's save path is being reworked and that helper is going away. Import still has to hold each month's lock before it reads the numbers already used there.

Today `lockMonths` collects the distinct months of the incoming vouchers. For each one it calls `m_service.lockedNumber(0, date)` only because that call takes the month lock as a side effect. Only after that does it read `numbersOf` for the month to fill `m_used` and `m_highest`. The service is replacing `lockedNumber` with `lockAndRead`, which takes a whole `Voucher` and reads stored flags and line counts. That is far more than import needs and does not fit a bare date.

The month lock already has its own entry point, `PeriodLock::take(db, year, month)`. I'll call it directly with `m_service.m_db` and include `core/db/periodlock.h`. Reaching `m_db` assumes import can see the service's private members, probably as a friend, so that needs checking. `take` needs an open `Transaction` on the database, so I should confirm that import opens one before `lockMonths` runs. A test should import vouchers spread over several months and check that each month's used numbers are read only after that month is locked, so numbering stays gap-free and unique.